The catalogue page's dataset keeps its own copy of every product field and fills each row by copying the product's values one by one. That list has to be kept in step with the product model by hand, so a field added to the product can silently never reach the dataset. I want a dataset row to show all of its product's values, with the texts still cut to their legacy sizes and the sort number still left empty. Then the two can no longer drift apart.

Today ProductRow repeats every field of ProductModel: the ids, sort order, prices, page counts, psWH, sizes and photo limits, plus the texts. ProductDataset::Fill copies each one by hand. It cuts prodinfo_name, prodinfo_thumb, pt_typename, strParm and PicSizeName with CutToLegacyBytes, and it never sets prod_sortno. Nothing ties the two lists together, so a new product field needs an edit in the model, the row and the fill loop, and forgetting any of them goes unnoticed.

I'll move the plain fields into a struct that ProductModel inherits alongside TMPersistent, and derive ProductRow from it. That way the row carries the same fields without becoming persistent. I won't derive the row from ProductModel itself, since that would drag in the persistence base. Fill can then assign the whole field set in one step through a cast to the base, and afterwards overwrite the texts with their cut versions. Because prod_sortno now comes over with the rest, I have to clear it explicitly to keep the old behaviour of never filling it. The pic pointer, PicSizeName and foldedName stay row-only. The comment on the row should now record the byte sizes that used to sit beside each text field. This file also gains an include of app/numbertext.h. The soap parsing code is dropping that include at the same time, so I should check what here relies on it.

A test should build one product with distinct values in every field, including a non-empty prod_sortno and a negative psWH. It should then check that each integer, double and text reaches the row unchanged, and that prod_sortno comes out empty.